The image library loader binds a fixed set of entry points and rejects the library if any one is missing. Thumbnail work would go faster with a scaled-read entry point when the library offers one. Older libraries without it must still load and work.

Right now CvImgLib::Load binds the info, JPEG, GIF, PCX, BMP, PNG and TIFF entry points by ordinal and chains them with &&. If any bind fails it calls Unload and reports failure. I want one more pointer, LibReadScaled, bound from cvimg::kOrdReadScaled. If I simply add it to that chain, every older library that lacks the ordinal stops loading, and the viewer loses every format. So the scaled read has to be optional. The required binds still decide success. Only after they all succeed do I attempt the extra bind, and I ignore its result, so a missing scaled read leaves the pointer null while Load still returns true.

Unload must clear LibReadScaled alongside the others, so that no stale pointer survives a reload or a failed load. Callers, probably the new decode workers, have to check the pointer for null and fall back to a full read. I also need to make sure Bind leaves the target null when lookup fails. A test should load a library without the ordinal and expect true with a null LibReadScaled. It should also load one with the ordinal and expect a bound pointer, and check that a missing required ordinal still fails with everything cleared.